When a select watcher arms a descriptor that has since been closed, select() fails at once with EBADF on every turn. The loop then prints an error line and spins without waiting, and the watcher is never told which descriptor is at fault. A signal that interrupts the wait also goes down the error path and prints. The loop should instead leave out a dead watcher descriptor, tell the watcher which one it was, and still wait out the turn. A signal should end the wait the way a time-out does, quietly, so the caller notices a stop flag at once.

Today ISocketHandler_Select copies m_rfds, m_wfds and m_efds, lets the watcher Arm extra descriptors, and calls select() once. If it returns -1, the errno goes to the error switch. A watcher descriptor that is no longer open makes select() fail with EBADF before it waits, so every turn returns immediately and prints "error on select()". EINTR from a signal takes the same error path. My plan is to keep the armed sets separate from the working copies and retry in a loop. On EBADF with a watcher present, a helper (DropBadWatched) walks fds up to maxfd and below FD_SETSIZE. It skips anything in the handler's own sets, because RebuildFdset probably remains the place that mends the sockets' own descriptors. For each remaining armed fd it probes with fcntl(F_GETFD), clears the fd from all three sets when the probe fails with EBADF, and calls a new virtual SelectWatcher::BadDescriptor. The retry happens only when something was dropped, so a failure the helper cannot explain still reaches the switch. BadDescriptor has an empty default so existing watchers still compile; a watcher that re-arms the fd pays one probe per turn. On EINTR I zero the sets and set n to 0, so Ready sees an empty wait as the header promises.

The header comments need to describe both behaviours. The test should close a dup'd descriptor, arm it, and check several things: socket events and Ready still arrive, BadDescriptor receives that fd once per wait that armed it, and a turn with nothing ready still waits out its time-out instead of returning at once. It should check this with both the overriding watcher and the default one. Stdout is captured before the dup so the capture's own descriptors do not take the closed number.